Large series use far more memory and time than they should. Each row carries its X, Y and fit values plus three validity flags. Measuring a series for drawing builds and sorts a large key array. Sorting rows builds a second full copy of the rows. The Y range is read in X order, which jumps across memory. With millions of points this can exhaust memory or make redraws slow. I want measuring, compacting and sorting to need little memory beyond the rows themselves, and to run faster on typical data. The results must stay exactly the same: a stable order by X, and the same handling of non-number X.

Today the rows live in a vector of Tdata. Each row holds X, Y and YFit plus three booleans, so it is padded and always pays for a fit value that most series never have. MeasureOrder collects the valid positions. SortValidRows splits them at any NaN X and hands each run to SortRun, which builds a 128-bit key per row and sorts those keys: an 80-bit order key shifted left by 32 bits, with the run position in the low bits. SortRows then allocates a whole new vector of IndexCount rows, copies the valid rows into it in sorted order and swaps it in. ComputeYRange walks ValidRow(i), which means random reads in X order over the whole table.

Other code is moving to a more compact store: X and Y packed side by side, one flag byte per row, and a fit column created only when something writes to it. So this code has to go through accessors such as X(i), Y(i), BothXY(i), Row/SetRow and ClearFrom instead of touching Tdata directly. That part is mechanical. The real gains come from changing how the order is found and how rows are moved.

For measuring, I add a bucket pass for the common case. The first pass over the rows finds lo and hi over the valid rows and gives up, with order untouched, as soon as it meets a NaN X. It also gives up if hi minus lo is not finite, which covers infinities and overflow. If the span is zero there is one bucket. Otherwise the count is validRows/16, clamped between 1 and 1<<22. Two more passes count the rows per bucket and deal them into order in row order. Each bucket is then sorted as (X, index) pairs, with the index breaking ties, so equal X keep row order and the result is still the stable sort. A bucket above 1<<16 entries means the data is badly skewed. I stable_sort that bucket in place by X rather than copying it out. While copying a bucket I prefetch rows 24 ahead, because reads in X order are scattered. When the bucket pass declines, the existing NaN-aware key sort runs exactly as before, so its behaviour around NaN runs stays the same. I keep it as the fallback rather than the only path, because its key array costs 16 bytes per row and it sorts the whole run at once.

For descending order, bucketOf reverses the bucket index, and the comparison flips accordingly. Since x is never below lo, the scaled value is never negative. Rounding at the top end can land on index buckets, so I clamp it to buckets-1. The bucket ends are uint32 counts, which matches the uint32 row indices already used for order.

SortRows should not allocate a copy. I append the positions of the rows that are not valid to the measured order, permute the store in place and then ClearFrom(ValidCount). The identity case used to have its own clearing loop; it now shares that same clear. ComputeYRange can read in row order, because the minimum and maximum do not depend on order. The resize to IndexCount in CompactRows and ComputeSeriesRange goes away. The store probably keeps its size in step with the grid, and that still needs a check. SortSeriesX and OperateXY elsewhere switch to the same measuring and in-place permute.

Tests should compare the new order with a reference stable sort in both directions. They need random data with many duplicates, an all-equal series, data skewed enough to overflow one bucket past 1<<16, infinities and NaN X (which must take the fallback), and rows with only X or only Y mixed in. After SortRows, every row beyond the valid count must be empty. The Y range must match the value computed the old way, including the log-scale case.